Marking a stand occupied or free in live traffic does nothing today. The call is an empty placeholder, so the airport's parking positions never record which stands are taken. Live traffic should update the stand's occupied state so that stand choice can take it into account.

In this file, lf_markStandOccupied has an empty body. The comment at the top says these functions are placeholders until each part of the traffic is built. Now that parking positions exist, with gf_standById handing out a ParkPos by id, the marking can write through to the stand's occupied field. I look the stand up by id and set the flag only when the lookup returns a stand. An unknown or stale id, such as one left over after gf_resetTraffic clears the park positions, then does nothing quietly instead of dereferencing null. I keep it a plain assignment and add no counting or logging, since the other stand bookkeeping, such as the update count, probably lives elsewhere. The include of the park positions header has to come with it.

A test should set a stand occupied and then free again by id and check the flag each time. It should also call the function with an id that does not exist and check that nothing fails or changes.